The Spanish error explanations for database failures show words without their accents and eñe: "esta danado", "fallo", "operacion", "unico". These texts reach users, who read them as sloppy or as a different word ("fallo" versus "falló"). The messages should use correct Spanish spelling, in line with the rest of the application's user-facing text.

The function explicacion maps the primary SQLite result code, taken from codigo & 0xff, to a short Spanish phrase. Several of those phrases are written in plain ASCII: "el archivo esta danado", "fallo la lectura o escritura en el disco", "la base esta ocupada por otra operacion" and "dato unico". Other messages across the project are being brought to proper spelling at the same time, so this table should match. "fallo" in particular reads as the noun rather than the past tense "falló". QStringLiteral handles UTF-8 source text, so I only need to correct the literals themselves. The mapping, the shared BUSY/LOCKED branch and the default text stay as they are.

The phrases that are already correct (CANTOPEN, NOTADB, READONLY, PERM, FULL, the default) need no change. Any test that compares against the old unaccented wording will need updating, and that still needs a look. A test could check, for example, that SQLITE_CORRUPT yields "el archivo está dañado" and that an extended code such as an IOERR subtype still maps to "falló la lectura o escritura en el disco".